The save benchmark prints a single figure for how large a saved map's archive is against zlib's default level: the archive's chunks over zlib's, summed over the whole map file. The packer no longer compresses every part of a map the same way, so that one number can hide where the archive is larger than zlib's output and where it is smaller. I want the benchmark to also give the size ratio separately for each block of the map file, with how much zlib data each block holds, so the choice of compression per kind of content can be checked.

Today `Compress2Tnt` runs compress2 over the map file chunk by chunk and keeps only the total in the "bytes" counter. `main` then prints, for each map size, the time ratios and archive bytes over zlib bytes as one number. The packer now deflates runs of a member at different levels according to their `MemberContent`: pictures at one level, grid records at another, tables of numbers at the fastest. So the sum can look close to 1.01 while one block is well over zlib's size and another is below it. To tune the levels I need the ratio per block of the map file.

For per-chunk zlib sizes, I'll have `SavedMap` hold a vector of them, filled by the compress2 loop. I'll clear it at the start of every iteration, so it holds the last run and nothing piles up across iterations or repetitions. The loop already receives each chunk's compressed size in its callback, so recording it costs little beside the timing.

On the archive side, I'll reopen the saved `.ufo` next to `MapFilename` and read the stored lengths of the `maps\<name>.tnt` member through `storedMember`. Each stored length includes the chunk header, so I'll subtract `hpi::HpiChunkHeaderSize` to compare payloads with zlib's streams. `MapFileBytes::blockAt` could assign a chunk to a block, but the benchmark has the TNT bytes and the map's `TNTHeader`, not a `MapFileBytes`. Reading the five offsets from the header through the `tnt::` offset constants is more direct. That needs the tnt format and hpi format headers included.

A chunk can span two blocks. I'll count it for the block that holds its middle byte. For the last, shorter chunk, the middle comes from the bytes it actually holds, so I'll take min of `Chunk` and what remains. A chunk whose middle falls before the tile map's offset lands in the first entry, "tile map". That folds the header into it, which is fine because the header is tiny. Any block with no zlib bytes is skipped in the output.

The report must stay quiet when the two sides can't be matched. That covers three cases: compress2 did not run (for example, filtered out), the archive file isn't there, or the number of stored chunks differs from zlib's. In each case I'll return without printing rather than print wrong pairs. I'll call it right after each size's summary line in `main`. That summary gains "=" signs so the figures read more clearly beside the new line. Each block's entry on that line shows the ratio to four places and zlib's size in MB.

This is reporting in a benchmark, so no unit test covers it directly. The block boundaries themselves are pinned elsewhere by the `blockAt` test, which checks the byte just before each block's start and the start itself. Here I'll check by running the benchmark at each map size. The per-block ratios should account for the overall ratio: their zlib MB values should add up to the whole file's zlib bytes. Picture blocks should come out at or below 1 with the higher level, records near 1.01, and none of the early-return cases should trigger on a normal run.